In the wood board dialog, typing a start value and an offset into the current side's row and then ticking "Symmetric" throws away what was just typed. The fields switch to the partner side's values. Ticking the box should keep the typed values and apply them to both the left and right sides, so the user doesn't have to enter them again.

Right now the handler for the symmetric_ checkbox's clicked signal calls StoreRow() before form_.SetSymmetric(on), and then calls ShowRow(row_) and RefreshPreview(). So the row is stored while the form is still asymmetric, and only then is symmetry switched on. Turning it on probably makes the pair take the partner's values, and ShowRow then fills the fields with those values, so the typed entries are lost. I think the fix is to switch symmetry on first and call StoreRow() afterwards. That way the values in the row at that moment are what the pair takes, and ShowRow shows them again. I'd rather not add a special copy step, because the order alone should be enough. Unticking still needs a look, since StoreRow now runs after symmetry is off.

For the test, I type D0 = 70 and L = 4, click "Symmetric", and check that D0 still reads "70.000". Then I press Ok and confirm that the board is symmetric and that both SideLeft and SideRight have start 70 and offset 4. The test needs the QCheckBox include.